The hub keeps a widget record for each device. When someone picks a widget for every device, the store overwrites each device's record with that widget. Each copy of the catalogue state then carries a rewritten per-device map. We want the hub to remember which devices just follow the global choice. widgets.json must still name the widget each known device shows, and restoring screens must still tell every device what to show.

Today `activeByDevice` is a plain map from device to widget id. `setActiveLocked` overwrites every entry with the new id, so a device that follows the global choice looks the same as one that picked that widget itself. The store's other files are moving the field to a `DeviceWidgets` type. It is shared on copy, has `followAll`, `follow`, `set`, `shownBy` and `entries()`, and a following device's entry holds an empty widget. This file has to read it the new way. In `snapshotOf` I walk `entries()`. An empty widget resolves to `activeWidgetId`, and a non-empty one is written as is. So the file still names d1's widget as w3, and the journal test pins that down. If there is no global widget, a following device resolves to nothing and is left out of the file.

In `messagesRestoring`, `activeFor` now goes through `shownBy` with the global id. When every device is restored, the global `SetActiveWidget` goes out first. After that, only devices with a non-empty entry of their own get a device-addressed message, because following devices already hear the global one. When every device is restored, the per-device loop still skips any device that `contains` reports, followers included, which is right since they were covered above. I keep `load`'s `set` path and `applyChange` consistent elsewhere.